Several GUI tests check a list window or customer picker by reading the data module's shared datasets (`dm.AQoutlist`, `dm.Aqcustomer`). They locate rows there, list customer numbers from there, and work out grid rows from their record numbers. That only works while every window shows the one shared dataset. Once a window has its own data, these tests would look at the wrong rows and click the wrong grid cells. The tests should instead check exactly what the window or picker under test displays, so that each one follows its own rows.

Today these tests treat the data module as the place where a window's rows live. After saving a receipt, the reversal check calls `dm.AQoutlist->locate` on the number and then triggers `list->detail`, expecting the editor to open on that row. The customer tests assert that `test::listedNumbers(dm.Aqcustomer)` leaves out a customer given to nobody and includes a newly added one. The picker tests locate "C01" in `dm.Aqcustomer`, take `dm.Aqcustomer->recNo()` as a row index into `picker->DBGrid1->model()`, and click the centre of that cell. Each of these assumes the grid on screen is bound to the shared dataset.

That assumption is the weak point. A `TFrcustomer` created and shown directly and one opened as a picker by double-clicking `Edit2` are separate windows. If each holds its own query, locating a row in `dm.Aqcustomer` moves no cursor that either grid follows. `recNo()` from that dataset would then point at an arbitrary row of the picker's model, so the click could pick the wrong customer while the test still passes or fails for unrelated reasons. The same goes for `list->detail`. It acts on the list's current record, so the locate has to move that record.

Each of these windows already has a `dataset()` accessor, since the tests call `w->dataset()->refresh()`. So I route every such check through the window under test: `list->dataset()` for the outlist, `w->dataset()` for the customer window, and `picker->dataset()` for the picker. I considered keeping the data module and syncing it with the window, but that writes back into the tests the shared state I want them free of. Asking the window is also what a user sees. Tests in neighbouring files that call `test::openFromList` need the same move, from `dm.AQoutlist` to `w->dataset()`.

There are a few edge cases. In the picker click tests, `locate` and `recNo()` must come from the same dataset the grid's model reads, or the visual rect is wrong. I take both from `picker->dataset()` so they stay consistent. In the test that adds customer 777, the listing check comes after a save through the edit dialog, so it depends on the window's own dataset being refreshed after the save. It will fail if that refresh doesn't happen, which is useful. The visibility checks on `nobodys.key` now ask the picker and the window separately, so each window's filtering is pinned down on its own.

The ledger tests nearby now give customers to operator 002 explicitly, and their comment says a customer given to nobody belongs to the administrator alone. That agrees with the assertions here that `nobodys.key` stays out of the lists, but I still need to check that the clerk setups in this file give the clerk the customers the pickers expect to find, such as "C01". If "C01" is not visible to the clerk, the `locate` calls fail for a reason unrelated to this work.

After the edits, the tests should establish the following. The rows a list or picker shows come from its own dataset. Locating in that dataset moves the grid and the detail action onto the chosen record. Clicking the cell at that dataset's `recNo()` picks the located customer. A newly saved customer appears in the window that created it. A customer given to nobody does not appear in either window.